Reading character fields goes through CharacterFieldText, which is an out-of-line call in the table file's implementation. That costs time on every field of every record in the other files that read text. The fast path (stored bytes returned directly, with SIMD scanning where available) should inline into those callers too.

Today CharacterFieldText is declared in the header and defined in the table file's source. The trimming and NUL location it depends on (CharacterSpan, kBlank, the SSE2 lane classification in ClassifyLane and LocateTextInLanes) sit in that source's anonymous namespace. So the dataset and field-value code probably pay a call for each field read. They also cannot see the branch-free lane path at all. Link-time optimisation would be a weaker fix than moving the code, since it depends on build settings. Copying the helpers into each user would duplicate delicate bit arithmetic.

So I move the span type, kBlank and the locating code into a shared header under a character_text namespace. The table source keeps using them by name through using-declarations. The header carries the inline definition of CharacterFieldText, and the member declaration becomes inline with a comment pointing to that header. Every file that calls it must now include the header. Otherwise an inline function used but never defined there fails to link, so the dataset and field-value sources each gain the include. The emmintrin include moves with the SSE2 code. Behaviour must stay identical: both-end blank trimming, the cut at the first NUL, the high-byte flag, empty fields, and one-lane and two-lane placements. Tests should compare CharacterFieldText with DecodeCharacterField over those cases.